The tests build expected wire frames with their own helper, which repeats the checksum-and-terminator logic kept in the project's simulation frame codec. Because of that, the tests and the simulated device could disagree without anyone noticing. The tests should build frames with the one project encoder.

In this test, the in-memory UART factory fills each fake link's replies with four copies of torvik_test::frameOf("ac"). frameOf lives in the test support header. It sums the code and payload, inverts the sum, adds two hex digits and ends with a CR. The simulation layer already has torvik::sim::encodeFrame(code, payload). I am deleting frameOf from the support header and moving every caller to encodeFrame, so this factory has to change along with the request, response and handler tests.

There is one thing to watch. frameOf gave payload a default value, but here I pass the empty payload to encodeFrame explicitly, as encodeFrame("ac", ""). Any other call that counted on the default also needs an explicit "". I need to include sim/FrameCodec.hpp. FakeUart.hpp stays, because FakeUart is still used. The existing expectation that the handler writes "AC7B\r" checks the frame the handler writes, not the bytes encodeFrame produces.